The registry test's sprite table and error table are formatted by hand, and that layout is not what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work. The other sources are being brought to the formatter's style too. I want the test file to match that output exactly, with no change in what the tests check.

In SpriteQueriesAndTheirErrors, the `named` array packs two initializer entries on each of its first two lines, with spaces added to line up the second column. The formatter lays these entries out one per line, so every formatting run reflows them. The `errors` table has one lambda written on a single line, `float t[4]; amb::spriteGetTexCoords(1, 4, t);`. Because that body holds more than one statement, the formatter breaks it onto several lines and puts the expected message, "Sprite 1 has no frame 4.", on its own continuation line. The other source files are getting the same cleanup: case labels split from their bodies, template headers joined onto one line, and continuation lines indented by a fixed amount instead of aligned.

I am taking the formatter's output as it is. I am not tuning the config to keep the hand-aligned columns, since the aim is for a formatting run to leave the tree unchanged. The entries, their order, the offsets (16/24, 8/12, 0/0, 8/0) and the message strings all stay as they are, so the loops over `named` and `errors` behave the same. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file untouched.